Anything worked out from a loaded song, such as a count of parts or notes, can outlive that song. Once the song is released or another one is loaded, nothing tells a caller that its cached result now describes a different song. Callers need a cheap way to tell that the song image has changed, so they never apply one song's results to another.

Right now the sequencer exposes the image, the track data, cursors and end flags, but nothing that identifies which song they belong to. The `songPath()` accessor is not enough. The same path can be loaded again, and `releaseSong()` swaps the image and `trackData_` for empty vectors without leaving a trace a caller could compare. Something like a part census taken with `TakePartCensus` is costly to redo every time, so callers will want to cache it. That only works if they can check whether the song underneath has changed. I'll add a `songGeneration_` counter, a plain `std::uint64_t` starting at 0, exposed through `songGeneration()`, and bump it at the top of `releaseSong()`. A counter beats comparing paths or image pointers: a path can repeat, and a freed buffer's address can come back.

I still need to check that every load path goes through `releaseSong()` before it installs a new image. If one doesn't, it has to bump the counter as well. The counter isn't atomic, unlike `paused_`, so it should only be read from the thread that loads songs. A test should show that the value changes across release and reload, including a reload of the same file, and stays the same otherwise.